Drawing the pictures writes very many short numbers through Num, which today goes through std::to_chars's general fixed-format machinery for every coordinate. That costs more than such small values with few decimals need. I want that path made cheaper, but every number must come out exactly as it does now: rounded to nearest with ties to even, trailing zeros and a trailing point dropped, and a negative zero written as "0". Any difference would change the SVG. The tests should prove the outputs match at every scale, for both signs and at the edges. They also need to keep compiling if the report input's chain field changes type.

Num today formats a double with a fixed number of decimals and ignores the locale. The existing test already pins the shape of its output: no trailing zeros, "-12.5" for a negative value, "0" for NaN, and "0" for a negative value that rounds to zero, such as -0.04 at one decimal. I am adding a shortcut for the common case, with |v| below 2^50 and at most three decimals. It writes v times 10^d as a 53-bit significand times a power of ten, shifted right, and rounds the bits shifted out to nearest, ties to even. Everything else still goes to std::to_chars. The risk is that the shortcut and to_chars disagree on some value, and a unit test that compares the two directly is the cheapest way to catch that.

So the test builds its expected string from std::to_chars in fixed format with the same number of decimals, then applies the same cleanup Num promises. It strips trailing zeros and then a bare point, but only when a point is present, so that "100" keeps its zeros. It maps "-0" to "0". The buffer has to hold the longest fixed rendering the test can produce, with any possible digits before the point plus up to four decimals, so I size it at 400. I compare against to_chars rather than hand-written strings because to_chars is the reference the shortcut claims to reproduce.

The inputs cover the ways rounding can go wrong. The multiples of 1/16 and 1/1024 are exact binary fractions, so at low decimal counts many of them are exact ties, which checks ties to even. The multiples of 0.05 and 0.001 are not exact in binary and sit just off ties, which checks that the shift does not round the wrong way. Random values combine a 53-bit integer with exponents from -100 up to 9, with a random sign, so some fall far below one decimal unit and some lie above 2^50. The ones above 2^50 exercise the fallback and the boundary between the two paths. Running decimals from 0 to 4 includes four, which the shortcut refuses, so that path is checked as well.

I add the edge values explicitly: 2^50 itself, the double just below it, -2^50, both zeros, 1e-300 and the smallest subnormal. The tiny ones matter because the shift gets very large for them. A shift of 64 or more must give zero rather than an undefined shift, and the result must be "0" and never "-0". I use ASSERT_EQ in the first two loops so that one mismatch does not flood the output, and I stream the value, and in the random loop the decimals too, so a failure is easy to reproduce. The random generator gets a fixed seed so runs repeat.

The report-page tests fill in.chain. One assigns a braced list and the other pushes lines one by one. The field's type is probably changing in the report input, perhaps to something that does not own a growable vector, so direct push_back or brace assignment may stop compiling. Building a local std::vector<std::string> and assigning it once keeps both tests indifferent to that. I still need to check the new field type to confirm the assignment works and that the local vector outlives ReportPage, which it does, since it is declared in the same scope as the call.

The assertions on the page content stay as they are: the folded numbers, the size limit under 150,000 bytes, and the ellipsis. Those already cover the other speed-up in the writer, the EscapeXml copy of plain runs, through real pages. The include additions, charconv and random, are all the new test needs.